When a zone's check digit already holds as read, the decoder marks it trusted, even if two of the characters it covers came from doubtful glyphs. Two misreadings can cancel out in a check digit. In that case the check proves nothing, so the result should be returned as a guess, not as confirmed.

In DecodeZone, after removing positions a field check already protects, I currently treat a range whose check digit holds on the text as read (CheckHolds) as Repaired::Unique. That makes it valid without looking at how sure the glyph reads were. A check digit reliably catches one wrong character. Two wrong characters can cancel, about one chance in ten. So when two or more of the remaining positions fall below kTrustThreshold in readConfidence, the check holding confirms neither. I keep the Repair path for failing checks as it is and only downgrade the holding case to Repaired::Guess when the doubtful count is at least two. A single doubtful character stays Unique, because the check does detect one error. Positions covered by a field check are already dropped from `positions`, so they don't count as doubtful.

A test should pin down the cancelling case. Take two document-number characters read at 0.93 confidence whose substitutions leave the check digit holding. The first one's reading '9' should stay in the text, untrusted, and the field should still be reported as documentNumber.